The emulated-camera tests cover a camera unplugged at two moments: before a frame header is read, and in the middle of a payload read. Only the first case checks that, after the unplug, every remaining request fails at once and nothing but the final release follows. The payload case checks less, even though a disconnect there matters as much: the run must still end promptly, keep the frames it saved, and clean up its testbed. Both moments should be held to the same promise. The shutdown trace that several tests expect should also be written down in one place.

Today there are two separate tests for an unplugged camera. DisconnectMidRunEndsPromptlyAfterTryingTheShutdown injects disconnect@5 and checks several things: exit status 0, five frames saved as sent, an "unplug" line in the trace, and then a check over the trace lines after that unplug. That check accepts only "submit after unplug" or "release after unplug". It also checks that the trace ends with "release after unplug" and that the testbed folder is gone. DisconnectDuringAPayloadRead injects disconnect-payload@3 and checks the status, three frames, that an unplug happened, the last line, and the testbed. It never checks what happens between the unplug and the release. So if the payload path kept trying real transfers after the device vanished, or did something other than a failed submit, nothing would catch it.

The simplest fix is to copy that check into the second test. But then the two bodies would be nearly the same and could drift apart again, which is how a gap like this appears. I would rather have one test body and feed it the moments to test. That makes it a gtest value-parameterised suite. Each case is a small struct holding a name, the fault string, and the number of frames saved before the camera went. I instantiate it with "disconnect@5" and 5 frames, and "disconnect-payload@3" and 3 frames. Adding a third moment later then takes one line, and every moment gets the full set of checks.

I will reuse the case name in two places: as the gtest parameter name, through a name generator that returns p.param.name, and as the name passed to run_emulated. The names I pick, unplug_before_a_header and unplug_during_a_payload, are plain identifiers, so gtest accepts them as parameter names. This does change the run names from "disconnect" and "disconnect_payload". Anything that looks for artifacts under the old names would need a look, though I expect run_emulated uses the name only to keep its own runs apart. The names must also stay unique across the suite.

Both cases do go through the same shutdown path. The comment in the test body says that, after the unplug, the remaining header reads fail because libusb refuses them, and then the release is tried. A disconnect in the middle of a payload should behave the same way once the current read fails. If it does not, the test will now show that. The testbed check also stays, with a note that umockdev's folder is gone too.

Separately, the file has its own shutdown_lines() helper returning the five-line shutdown trace. That trace starts with "clear-halt 03" and ends with "release 0". FrameEndpointStalledForGood compares the last five trace lines against it. The shared helper file already builds expected_trace, which ends with the same shutdown. So I am moving this list into the helpers as shutdown_trace(), declared next to expected_trace with a short comment, and dropping the local copy. The stall test then calls shutdown_trace(). Making expected_trace append shutdown_trace() so the list lives in one place is probably worth a look, but it is not needed here.

What the suite should pin down, for each unplug moment, is this. The run exits 0 and the frames saved before the fault match what was sent. An unplug appears in the trace, and only failed submits and the release follow it. The trace ends with "release after unplug", and the testbed directory has been removed.